Several XML test and source files no longer match the project's formatter settings. Running the formatter over them changes long wrapped calls, case tables, aligned trailing comments and switch cases, so a formatting check fails and any real edit to these files picks up unrelated whitespace noise. I want the XML reader tests, and the other touched XML files, to be exactly what the formatter produces under the current configuration, with no change in behaviour or test content. Later diffs should then show only real edits, and the formatting check should pass.

In the XmlReader tests, several spots disagree with what the formatter produces. The case table in DeclarationOnlyForTheTargetXml has one entry per line. The trailing comments on the `Case` struct in TokenAndAttributeBoundsAreOptions are not aligned to one column, where the formatter aligns them. The comments on that test's case rows are padded further out than they need to be. The range-for over the three too-large documents is wrapped at a narrower width than the line limit now allows. The other XML files have the opposite problem in places: some lines run past the limit, such as the memchr check in read_strict_xml, a long EXPECT_EQ in the character-reference test, and one expected string in the element-removal cases. Others are broken earlier than needed, or spread short switch cases over several lines where the configuration keeps them on one. The cause is probably that these files were last formatted by hand or under different settings.

I'll let the formatter decide every line rather than hand-edit to a style I guess at. Anything I fix by eye would likely drift again on the next run. The cost is that the formatter bin-packs the DeclarationOnlyForTheTargetXml table two entries per row, and one expected string in the element-removal test gets split mid-literal. I could keep one entry per line by fencing the table off from the formatter. I'd rather not start scattering exemptions for a readability preference; the table is still easy to scan. The split string literals, both in the element-removal test and the `"<a\xC3\x97" "b/>"` cases in the strict XML tests, need a check. Adjacent literals concatenate, so the bytes stay the same. The split after the hex escape must still stop `b` or `a` from being read as a further hex digit, and the reformat keeps each piece as a separate literal, so that holds.

Nothing outside formatting should move. No test expectation, case row, option value or error text changes. The bound of 40 and the document lengths of 60 stay as they are, and so does the order of cases in every table. The switch in read_strict_xml keeps the same case labels and the same fall-through from StartTag into EmptyElement and from Comment into ProcessingInstruction. Only the line breaks differ.

No new test is needed, because behaviour doesn't change. The existing XmlReader, XmlWriter, StrictXml, CharacterReferences and ElementRemoval tests should build and pass as before. Running the formatter over these files afterwards should produce no further edits; that is the property this work is meant to fix.